The sell order window's header describes each field in several separate places. Its required-field messages, its master field types, labels, formats and ranges, the customer lookup columns, the hand-built editors, their grid positions and their data links are all kept apart. Adding or renaming a header field means touching five or six spots that must agree, and a missed one fails quietly. I want each header field described once, with its label, type, required message, editor and grid position together. The header the user sees and the checks it runs should stay exactly as they are today.

Today the TfrmSellOrder constructor builds the header in separate passes. It calls require for fCustomerID and fShipDate. It sets type, label, format and range on QMaster fields one by one, and loops over a small table to add the customer lookup fields from QCustomer. It then creates a QLineEdit, QPlainTextEdit, LookupCombo or DateEdit for each field, places each with addHeaderField at a fixed row and column, and finally links each widget to its field name. Nothing ties these passes together. Renaming fShipDate, for example, means editing the require call, the field declaration and the link separately.

The info windows already describe their fields with FieldDecl and a declare call. The contract manage window is moving to the same style for its field metadata. The bill base has no declare of its own, so I am adding TfrmBillBase::declare. For each declaration it sets up the QMaster field, calls require when there is a required message, builds the editor on pnlTop linked through links, and calls addHeaderField when the declaration has a row. The sell order header then becomes one declare list. It reuses the same row, column and span values as today: contract at (0,1), relation and tel on row 1, balance and earnest on row 2, seller and ship date on row 3, and remarks at (4,0) spanning 2. The earnest range of 0 to 100 and the seller lookup with allowClear also carry over. I considered a per-window helper that only folds the require and link calls together, but that leaves the metadata split from the editor, and it would be repeated in every bill.

The customer cell is the awkward part. It is a composite customerBox that holds customerCombo and customerName side by side, so it cannot come from makeEditor. I keep creating those two widgets and the box by hand, and place the box with addHeaderField at (0,0) before declare runs. The declarations for fCustomerID and sCustomerName receive those existing widgets as their editors, with no position, so declare only links them. sCustomerCode and sAddress stay as lookup-only fields without editors, as they are today. The members contractEdit, balanceEdit, earnestEdit, sellerCombo, shipDateEdit and remarksEdit are probably used elsewhere in the window, so I fetch them back with fieldEditor after declare. relation and tel were locals and need no member.

One behaviour moves with this. makeEditor currently makes every memo move focus on Tab and caps its height at four lines when no fixed height is given. The old remarksEdit had neither behaviour; it had a fixed height of 44 and the keep-enter property. I am moving the Tab and height handling out of makeEditor into TfrmInfoBase::declare, where it applies only to memos on the info edit panel. A bill memo then gets just its declared 44-pixel height plus keepEnter, which should match today's remarks box.

Order matters in a few places. The require calls now run in declaration order, and fCustomerID comes before fShipDate, so the missing-customer message still shows first. The QMaster fields are now declared in a different interleaving than before. I expect that is harmless, but it needs a check against anything that walks the master fields by position. The customer lookups still key on fCustomerID and QCustomer with the same column names.

A test should open the window and check several things. Each header label sits at the same row and column as before, and remarks spans two columns. Every member editor is non-null and of the expected type, which catches a fieldEditor type mismatch. Each editor is linked to its field. Saving with no customer reports "请指定客户！" before "请指定交货日期！". Earnest rejects values outside 0 to 100. The remarks memo has height 44 and keeps Enter rather than losing focus on Tab.